Several source files each define their own file-local helper with the same name, `Refuse`, for rejecting bad input. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have distinct names, and loading should behave exactly as it does today.

In this file, `Refuse` sits in an anonymous namespace. It throws `CArchiveException::badSchema` with `ar.m_strFileName`. `ReadFinite` calls it for a non-finite double. `CFOPIndicator::Serialize` calls it for a phase count below 0 or above `MAX_PHASES`. `CFOPIndicatorNumber::Serialize` calls it for a box size that is negative or over 10000. The meter scale file has an identical `Refuse(CArchive&)`, so merging the two files gives a redefinition. The dialog file has `Refuse(CWnd&, int, const CString&)` plus `IntOf` and `ColorOf`, which probably clash in the same way. Anonymous namespaces do not help once the files share a translation unit, which is probably a unity build.

I considered one shared header helper, but each file is meant to keep its own local helper. Renaming each one after its file, to `RefuseIndicator`, `RefuseScale` and `RefuseField`, is the smallest fix. Every call site must be updated. A test should build the combined sources. It should also confirm that a bad phase count, a non-finite value or an oversized box still throws badSchema.